Today the file reader opens whatever path it is given. A named pipe with no writer, or a character device, can make it hang or read without end instead of failing. Inputs that are not regular files should be refused at once, with a message that names what they are. Text opened on the web page should meet the same size limit as a file read from disk, so both paths accept the same inputs.

Right now readTextFile checks std::filesystem::is_directory and then opens the path with std::ifstream. It reads in 64 KiB chunks and throws once the text passes maxBytes. For a FIFO with no writer, the ifstream open blocks. For a device like /dev/zero, the read only stops at the size cap, and a pipe can block in read. The directory check is also a separate call from the open. I'll use ::open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor. This rejects directories (including EISDIR from open) and anything that is not S_ISREG, and names it as a pipe, character device, socket or device. Doing the check on the descriptor means the decision is about the very file being read. A small closer struct closes the descriptor on every path, and the read loop retries on EINTR.

I'll move the size message into requireFileSize so the web readWallDocument can apply kMaxWallFileBytes to the text of a file opened on the web page with the same wording. The header comments need updating to match. Tests should cover a FIFO with no writer failing quickly with "a pipe", /dev/null being refused, a directory message, and the size error at maxBytes + 1 but not at maxBytes.